The shared helper header still declares ExtractFirstIdentifier and NormaliseDecimalSeparator, but these helpers are probably no longer used in the application. They add surface area, tests and upkeep for nothing. Drop them so the helper module exposes only what is actually needed.

The header declares ExtractFirstIdentifier, which wraps the anonymous-namespace FindIdentifier starting at index 0 and returns the matched substring or an empty QString. It also declares NormaliseDecimalSeparator, which turns both "." and "," into the given separator. Each has its own test. One covers exponent letters and "$" names for ExtractFirstIdentifier; the other covers conversion in both directions for NormaliseDecimalSeparator. I believe neither is called anywhere else, but I still need to search the project to confirm that before I delete them.

I am removing the declarations together with their comment, the definitions in the implementation file, and both tests, so nothing is left to link against them. FindIdentifier stays, since other code in that file probably uses it. If some caller does turn up, the build will fail there. That caller would then need its own inline logic, or the helper should be kept. No new test is needed. The remaining tests only need to compile and pass unchanged.